MariaDBProvider still declares its runtime type by hand with a `static_type()`/`type_info()` pair, and its open state is not exposed as a property. Bring it in line with the other object classes, so its type and `is_opened` state can be discovered through the shared reflection mechanism.

Right now MariaDBProvider spells out `static static_type()` and a `type_info()` override that returns it, and the first is backed by a hand-kept definition elsewhere. Other classes in the codebase, such as Logger, MariaDBReader, RowModel, the extractors and the synchronizers, are being moved to the `OMBRIX_OBJECT` declaration. If the provider keeps the manual pair, it will probably fall out of step with how types and properties get registered. I will declare it with `OMBRIX_OBJECT(MariaDBProvider, Core::Object)`. I also still need to check the source file and delete any hand-written `static_type()` definition that would now clash with the macro.

The open state is currently reachable only through the `get_is_opened()` override, which pings the connection. I will describe it with `OMBRIX_PROPERTY_READONLY(bool, is_opened, false)` and keep the existing getter as it is, the same way Logger, MariaDBReader, the extractors and the synchronizers keep their getters next to their property declarations. Read-only is the right choice because there is no setter, and opening happens through connect. A test should check that the type name the provider reports is unchanged and that `is_opened` shows up as a read-only bool property. It should also check that reading that property reflects a closed provider as false and an open connection as true.